Several abstract frame bases still carry the T prefix: the concession grid base, the ticket text editor base, the one-shot read base and the receipt line grid base. That prefix is what the concrete, user-facing frames use, so these helpers look like real operations when they are only shared plumbing. They should be named without the prefix. Every concrete frame must keep its current name and behaviour, so nothing that finds frames by name breaks. The aim is that a reader can tell at a glance which classes are operations and which are building blocks.

Today the fpservice frames fall into two kinds. Concrete frames are the ones a user actually opens, such as TConcessionsFrame, TTicketLineFrame, TReadDeviceIdFrame and TReceiptLinesFrame. Intermediate bases factor out shared work. TConcessionGridFrame builds a grid and packs the rows whose first cell is filled into one packet. TTicketTextFrame owns the formatted-text editor and swaps it in SetCommunicationObject once it learns the engine. TOneShotReadFrame sends one request and decodes the reply into a memo. TLineGridFrame sends grid lines one packet per row. The bases have protected constructors (TOneShotReadFrame's is public) and are only ever used as parents, yet they are named exactly like the concrete frames.

What I want is a visible split. The bases become ConcessionGridFrame, TicketTextFrame, OneShotReadFrame and LineGridFrame. Every concrete class keeps its T name. Those names are probably looked up or listed by name elsewhere, and renaming them would be a much larger and riskier change. TSendFrame and TSendAndReadFrame keep their names for now too. They are referenced far more widely, and touching them belongs in its own step. It is a pure rename: no members, signatures or logic change.

Doing it by hand, class by class, keeps the risk low. Each base needs the new name in several places: its declaration in the header, its constructor declaration, its out-of-line definitions (the constructor, GetPackets, ProcessReply, SetCommunicationObject, EditorText), and every base-specifier and mem-initializer in the subclasses. Constructor calls such as TConcessionsFrame's hand a long initializer list to the base. Those continuation lines were aligned to the old, longer name, so I re-indent them to match the new one. Explicit calls like TSendFrame::GetPackets stay as they are.

The edge cases come from Q_OBJECT. Each base's metaObject className changes, so anything that compares className() strings, uses inherits() with the old name, or matches the type in a stylesheet selector would quietly stop matching. I still need to grep the whole project for the four old names, including string literals, .ui files and any registration tables, and not just for C++ uses. The moc output regenerates on its own. Objects created by the concrete frames, such as the "Editor", "Concessions" and "ConcessionGroups" widgets, keep their objectName values, so findChild lookups by object name are unaffected.

A test should build every concrete frame that sits on these bases. It should check that each one's metaObject()->className() is unchanged, and that inherits() is true for the new base names. For behaviour, it is worth one check per base: the concession grid still yields one packet from only the filled rows; a one-shot read frame still fills its memo from a decoded reply, with checked honoured; and the ticket text frame still returns the editor text after SetCommunicationObject. These pin down that only the names changed.